The memory test for the command-line lookup is unreliable. It feeds one million and then ten million generated addresses through a pipe and requires the larger run's peak memory to stay within 4 MiB of the smaller one's. How large each worker's input and output blocks have grown by the end of a run depends on the order the threads ran in and on how many threads there are, so the gap can pass that margin with no real fault. I want the test to pass steadily on any machine while still catching memory kept for every line read.

Today LookUpGenerated makes addresses with seq and awk, pipes them into the tool's lookup command under /usr/bin/time with the AddressSanitizer quarantine set to zero, and returns the output line count and the peak in KiB. The test compares the one-million and ten-million runs and demands a difference under 4 * 1024 KiB. Its comment assumes a million lines already bring every thread's block and output to their largest. That does not hold: the final size of each thread's buffers depends on scheduling, and without a fixed thread count the number of such buffers depends on the machine too.

I plan to run lookup with --threads 2 so the count is known, and derive the bound from what those threads can hold. Each one keeps one block of input and its output, at most 8 MiB per thread for lines this short, so two threads give 2 * 8 * 1024 KiB, which I want as a named constant, MostForTheBlocks, so the figure reads as a reason rather than a magic number. I considered making the smaller run longer so the blocks settle first, but that slows the test and still leaves the outcome to scheduling. The wider margin keeps the test's purpose intact: anything stored per line over ten million lines would cost hundreds of MiB, far beyond 16 MiB.

I still need to confirm that lookup accepts --threads and that the 8 MiB per-thread figure matches the tool's real block limit for these inputs; if the block size changes, the constant must follow. The comments on the helper and the test should explain the two threads and the bound. The test should keep checking the exact line counts of 1000000 and 10000000 alongside the memory difference, and keep printing both peaks when it fails.